Two test files carry identical copies of the helper that drains a named pipe until its writer closes it. In the export command test it is called readPipe, and in the output file test it is called readAllFrom. Keeping two copies means a fix to one can miss the other. I want a single shared pipe-reading helper that both tests use, with no change in what either test checks.

Both tests open a FIFO with O_RDONLY | O_CLOEXEC on a background std::async task. They return the string "<no reader>" if the open fails, read in 4096-byte chunks until read returns zero or an error, close the descriptor, and hand back the bytes. The output file test pushes just over a megabyte through the pipe so the writer blocks while the reader drains it. The export test compares what it reads against what the command printed. The two bodies match line for line, so either can be moved as is.

I'll put one copy in the test support area next to qt_printers, in the test namespace, and name it readAllFrom because that name says what it does better than readPipe. Both files will include the new header and call test::readAllFrom. I'll keep the "<no reader>" fallback so a failed open still shows up as a readable mismatch in the assertion. The support header probably needs the fcntl and unistd includes, and the build's support sources need the new file added. Each test file's own includes are worth a look once the helper is gone. No new test is needed. The existing FIFO cases already pin down the behaviour, and they should pass unchanged.